The data-clear window only opens its admin section once Enter is pressed in the password box. Someone who types the right password and then stops gets no response. A short pause in typing should be enough to run the same check Enter runs. The admin and settings windows should work the same way.

Right now frmDataClear's constructor attaches Text1 with only an onEnter handler that calls checkPassword(). Nothing reacts to typing itself. checkPassword() shows Frame2 if and only if isAdminPassword matches the exact text, with no message either way. Because that check gives no feedback, it is harmless to run it whenever the user pauses. So I'll construct a PausedCheck on Text1 with the same checkPassword callback. It is a single-shot timer restarted by textEdited, which means only typed keys start it and the gate clearing the box does not. I'll give it an m_pause member. frmSetting gets the same wiring. frmAdmin needs more care, because its checkPassword pops a critical message on failure. There the pause should only open the tabs on a right password.

There are two cancellation points. checkPassword() should stop the pending timer, so pressing Enter doesn't produce a second check moments later. lockGate() should also cancel it, so a pause that was already running can't reopen Frame2 after the gate has closed and cleared the box. A test should pin down three things. Typing the right password and waiting shows Frame2. A wrong password shows nothing. Locking the gate during the pause keeps Frame2 hidden.